For a cantilever slab, the distribution bars across the top bars at the fixed edge lie in the top face. Today they are scaled by the bottom-bar magnify factor when they should take the supports' factor. With different factors they end up no longer 15 % of the top bars as placed, which GB 50010-2002 10.1.8 calls for. They should follow the top-face factor.

Right now ApplyMagnify splits the six areas by position alone. Areas 0–3, the supports, get m_dMagnifyValue2 when m_nMagnify2 is set. Areas 4 and 5, the x and y spans, get m_dMagnifyValue1 when m_nMagnify1 is set. For a cantilever, one of the span slots now carries the distribution bars across the root's top bars. Those bars get the bottom factor, so with a support factor of 1.5 and a bottom factor of 1.3 they drift below 15 % of the magnified top bars.

My fix is to treat that one slot as top face. I get the edges with GetSupports, and only when m_nReinKind is REIN_CANTILEVER I ask SlabCantileverAcrossArea which of the two span indices it is. Otherwise nTopAcross is -1, so slabs that are not cantilevers keep their current scaling. In the loop, each area picks its flag and factor by face, not by index range. The other span slot of a cantilever stays on the bottom factor. A test should pin the fixed-right cantilever with factors 1.3 and 1.5. The distribution bars must come out near 553, which is 368.79 × 1.5, and not the 479 that the bottom factor gave.